The line checks on the soft-cones result form run in a specific order, but nothing near the list says why. The only ordering hint is a stray "5." in the comment above qtyDiisi, which points at a list that doesn't explain itself. Maintainers need the rationale next to the entries, so that reordering or adding a check doesn't quietly change which failure a user sees first.

Right now d.lineChecks in THasilSoftConesFrm::definition() is packed three entries to a row: stokMinus, melebihiStok, beratBersih, then rememberOperator, checkBarang, qtyDiisi and checkLokasi. The sequence matters. Stock problems are reported before weight problems, and the operator is remembered before the item, quantity and location are checked. The only place that says so is a numbered comment above qtyDiisi ("5. (after the operator is remembered and the item checked)"), which refers to a list nobody can see. That number drifts as soon as anyone edits the list, and it sits on the function rather than where the ordering is actually decided.

I'll put one entry per line, each with a short comment: 1 to 4 for the first four, then 5 for the group of item, net weight and place. The lot check is noted as coming from the data layer, not from this list. The qtyDiisi comment shrinks to what the function itself requires, "Something must have been wound." Nothing changes at runtime: same entries, same order, same labels. So there is no new behaviour to test, only confirmation that the form still rejects lines the way it did before.